In the tariff-report window, unticking "articles on offer" greys out the offer end date ("ofhasta") as well as the start date. The end date should stay editable. Also, when the window reopens with the box saved unticked, the start date is left enabled when it should be greyed.

ChkArticulosEnOferta_Click enables "ofhasta" only while the box is not Qt::Unchecked, and then goes on to handle "ofdesde". The intent is wrong: only the start date should follow the box, so I drop the enabling of the end date and leave a comment saying the end date stays editable. The second problem is that Form_Load fills "ofdesde" with today's short date but never runs the handler. If the saved state restores the box unticked, there is no change signal, so the start field keeps whatever enabled state it had. Calling ChkArticulosEnOferta_Click right after setting the date, before CargarChecks, puts "ofdesde" in line with the box.

The existing test for margin, offer and selective boxes needs updating. It should check that right after load the start date is disabled and the end date is enabled. After unticking, it should expect the end date to be enabled. It should also save the state with the box ticked, load a second window, and check that its start field is enabled.